The list of generated names in the generator windows is a plain edit box. It gives no way to see a name's reading, copy names with their pinyin, or keep a name in favourites from the list. These should be reachable by hover, context menu and shortcuts, because users want them while browsing results.

Today NameWindow::created only calls showChoices. generate sets the list's text with SetWindowTextW and does nothing more, so the edit control behaves as a bare box. The extra behaviour (tooltips with readings, a context menu, Ctrl+D, Ctrl+Shift+P) lives in a helper, OutputBox, that subclasses the edit control. I attach it in created() with the model's kind and the window manager's favourites. The control owns it and frees it on WM_NCDESTROY, so NameWindow keeps only a non-owning pointer. I do not wrap it in a unique_ptr, because that would free it twice.

The helper needs the list's partLength to split a surname or level off each name. It is read before list.reset(), since the list is freed before the box makes its copy. Attach can return nullptr if subclassing fails, so the update is guarded. I do not update partLength on the bad_alloc path, and that still needs a look. A test should check that after generate, namesAtCursor returns whole names for the lines the selection touches.